The shared one-line text widget under AppUI/Support needs a more specific name than the generic `TextLine`, and every view that uses it should move to that name. Those views include the item row, the Claude session row, the add-item panel, section titles and plain labels. The widget's behaviour and look must stay exactly as they are.

This header forward-declares `TextLine` and keeps two members of that type, `title_` and `detail_`, for the row's title and detail lines. Since the widget is becoming `ViewTextLine`, the forward declaration and both member types have to follow. Otherwise the header names a class that no longer exists, and the source file's assignments from `new ViewTextLine(...)` will not compile. A typedef or alias that keeps the old name alive is possible, but it would leave two names for one widget, so I am renaming every use directly.

The same sweep covers the other places that name it. That means the includes of the new header, the nested `Tone` and `Change` enums at each call site, `SymbolLabel` constructor arguments, `PlainLabel`'s `Tone` alias and its `colour()` call, `SectionTitle`'s base class, and the Claude session row's `titleLine()` accessor. Object names such as "title" and "detail" stay unchanged, so tests that find widgets by name still work. The existing view tests only need their include updated, and a clean build is the main check that nothing was missed.